Every question the program asks puts the default on its first button, so pressing Enter always answers Yes (or OK). In the links editor, the questions about an edited link ("update?" when moving to another line or pressing OK, and "exit without changes?" on Cancel) should default to No. Today a user who just presses Enter throws away or commits an edit they didn't mean to. Callers need a way to say which button is the default. The console fallback should follow that same choice.

Right now the MessageBox interface's show takes text, icon, title and a Buttons value. DialogMessageBox maps the Buttons value straight to QMessageBox standard buttons and never sets a default, so Qt picks one. ConsoleMessageBox just returns AnswerYes for YesNo and YesNoCancel and AnswerOk for everything else. That hard-codes "first button wins". My plan is to add a defaultButton parameter to the pure virtual show, defaulting to the first button, and to use values that match the Win32 MB_DEFBUTTON numbering (0, 256, 512). The existing Icon and Buttons enums already follow that numbering. I'm not adding a separate confirm-with-No method, because a parameter keeps every existing call site compiling unchanged.

Both implementations need to agree on what the default answer is, so I'll add a static DefaultAnswer(buttons, defaultButton) on the base class. The dialog uses it for setDefaultButton, and the console returns it directly. Edge case: asking for a second or third button that doesn't exist, such as DefaultSecond with Ok, has to fall back to the first answer rather than index out of range. Every override elsewhere also has to take the new parameter, including the test doubles and the benchmark's quiet box. Tests should press Enter on a real dialog for several combinations, including that fallback, and check that the console's answer follows the default. They should also check that the links editor's edited-link questions ask for DefaultSecond while the delete question keeps DefaultFirst.